When a batch verb runs inside a shell under its own session, any window it does not judge open gets closed, including Gantt and other windows the shell's own session opened on editors still shown there. Windows should close only when their editor is gone, or when their own session no longer shows that editor. A batch step must not tear down the user's windows.

Today Prune walks windows_ and closes any window whose editor fails IsOpenEditor. That check looks only at the current HostSession's Editors() list. When a batch verb runs inside a shell under a different current session, every window opened from the shell's session looks orphaned and gets closed. The fix is a liveness test that makes two judgements. A window with a null editor is dead whatever the session. If the editor is set, IsOpenEditor decides only when the window's own Session() is the current one. Windows from other sessions survive as long as their editor does. I'd rather not make IsOpenEditor search every session, because a window from another session could then stay alive through an editor its own session has already dropped.

The loop that restarts after each CloseNow stays as it is. A test should open a window in one session, run Prune under a second session, and check that the window survives. It should then drop the editor from the first session, prune again in that session, and check that the window closes. A window with a null editor should close from any session.